The engine tests no longer compile once the audio record's fields are packed. Packing is needed so the record matches a fixed byte layout. The sample rate and frame count assertions on a loaded or replaced record should still check the same values and build cleanly.

The tests read a record through Record(4) or Record(0) and hand r.sampleRate and r.frames straight to EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by const reference. Now that AudioData is packed, a reference cannot bind to a member that may be misaligned, so these lines fail to build or draw warnings. The fix is to pass a copy made with int32_t{...}, which is a prvalue and binds without trouble. Brace initialization also refuses narrowing, so if either field is later widened or made unsigned the build flags it instead of silently converting. I leave a short comment saying why the copy exists.

channels and bitsPerSample are compared directly and keep compiling, so they probably sit at aligned offsets or are single bytes. That is worth confirming in the struct. The expected values stay as they are: 44100 and 2000 for the interleaved load, 22050 for the mono replace. Any other place that binds a packed field by reference still needs a look.